Running polvane-service with --update-extractor installs whatever release the update source lists, even when that release is older than the extractor copy already in use. A stale or misconfigured mirror can therefore roll the extractor back without anyone noticing. An older release should be refused and reported. There should also be an explicit opt-in, --allow-downgrade, for anyone who really wants to go back to an older release.

Today ServiceOptions carries updateNow for --update-extractor but nothing about downgrades. The usage text only says the command prints the version in use before and after. UpdateOwnExtractor fetches the sums, checks the release and hands the body to store.Install, so nothing stops a regression.

I'll add an allowDowngrade field to ServiceOptions and a matching line in kServiceUsage. The first usage line should show [--allow-downgrade] next to --update-extractor. The --update-extractor description should say that a release older than the copy is refused unless the flag is given. The parser should reject --allow-downgrade without --update-extractor, because a running service that updates in the background should never downgrade by accident. main copies the option into UpdateSettings.allowDowngrade. That setting passes down to store.Install, and the store probably compares versions there. I still need to check how it orders version strings.

Refusal needs its own outcome instead of being folded into kDoesNotStart. So UpdateStatus gains kOlder, UpdateStatusName reports it as "older", and the InstallStatus switch maps the store's refusal to it. The parser tests should pin down that allowDowngrade is false by default, true with the flag, and that the flag alone is a usage error. The update tests should check three things: an older release is refused, the old copy stays in use, and the reason names the older version. With the setting on, the same release installs.